Today a loaded Motion carries everything about editing its root path: the fitted curve, the baseline that ties each frame to it, the edited placement and bounds, and the feet with their planted legs. It also loads and saves itself. That makes Motion a mix of file data and editing state, hard to reason about and hard to test on its own. I want the motion to be plain data that is only read, with the path-editing state kept beside it by the document. Loading, rereading, saving, planting feet and dragging should behave exactly as before.

Right now Document holds a single unique_ptr<Motion>, and the Motion does all of the work. It loads itself, rereads in place, saves itself, and owns the root path, curve and baseline. Document reaches the curve through private curve() accessors, asks motion_->feetPlanted(), and has a replant(bool duringDrag) helper that solves the planted legs. The load's Pending also carries the loaded Motion but no edit. So the editing state lives and dies inside the Motion, and rereading changes the motion under the editing state.

I'll move that state into a PathEdit that reads a Motion it does not own, and have Document keep edit_ next to motion_. The public edit() accessor returns null when there is no motion. feetPlanted() asks edit_ instead. curve() and replant leave Document, since PathEdit's refresh brings the derived state up to date. Pending gains loadedEdit so the background load can hand over both together, and adopt takes both. Declaration order matters: edit_ refers to motion_, so edit_ is declared after it and is destroyed first. adopt assigns edit_ before motion_, so the old edit is gone before its motion goes. Reread can no longer change the motion in place. It has to build a fresh Motion and a fresh edit, then swap both in only on success, so a failure leaves the document as it was. Building a PathEdit allocates, and running out of memory there should fail the load with the same message the parser gives.

The other files need follow-ups. Save writes edit_->edited() through saveMotion. The baseline code moves into PathEdit, and layBaseline skips a curve with fewer than 3 points. The background open job has to fill loadedEdit. Tests should check that edit() is null before the first open, that feetPlanted() follows the edit, that a failed reread keeps the old motion and edit, and that a saved file round-trips the edited placement.